When a slot's sample file can't be found or decoded, for example because its drive is unmounted, the slot goes silent without saying why. Worse, the project forgets the file. We want the slot to show that it could not read the named file and keep that file in its state. Then the project comes back whole once the drive returns. The UI also must not hang on an unreachable folder.

Today loadSlotCurrentFile holds poolLock while it checks isExistingFile. When the file is missing it calls setSlotStateFile (slot, {}), so the saved project loses the path. When loadSlotSampleJob fails to decode, it just clears the buffer. The panel shows the pool's status text and getSlotFile's name, so a slot that failed still looks loaded. It also calls getStatusText under poolLock, which hits the file system, and a dead drive can stall both the message thread and a restoring host thread for seconds.

I'll keep the stored file and record a per-slot unreadable path. The loader writes it under stateTextLock. getUnreadableSlotFile returns it only while it still equals the slot's state file, so choosing another file clears the message without any extra bookkeeping. The panel copies a StatusSource under a try-lock and does the folder check afterwards; when the try fails it reuses the last copy. It shows "COULD NOT READ <NAME>" across the full width, and it takes the file name from the sample that is actually playing. A test should pin down that a failed decode keeps the state file, that the message disappears after a successful reload or a different file, and that a status read never blocks while a restore holds poolLock.